The preparer dialog looks poor and gives weak feedback. Its text fields stretch across the whole dialog, so short fixed-length entries appear as long, mostly empty boxes that no longer hint at how much can be typed. When no state is chosen, the state drop-down is not visibly marked as invalid the way the other required fields are, so users miss it. Each field should keep a width sized to its content, and an unselected state should show the same invalid colour as other missing fields.

In the TFrmPreparer constructor the QFormLayout keeps its default field growth policy. That policy depends on the style and can let fields stretch to fill the row. The filtered edits get a minimum width of averageCharWidth times MaxLength plus 16, which sets a floor but not a ceiling, so they stretch too. I want the form to leave fields at their size hint, with FieldsStayAtSizeHint, and the filtered edits to take that computed width as a fixed width. Each box then matches its maximum length. The plain QLineEdit branch does not use the computed width. Under the new policy those fields probably sit at their size hint as well, and I need to check that they still look right.

In Highlight, the state combo goes through SetFieldColor or ResetFieldColor like the edits. A closed, non-editable drop-down is drawn as a button by many styles, so a Base colour alone, which is probably all SetFieldColor changes, never shows. I will set the Button role on the combo's palette as well. ResetFieldColor probably would not restore Button, so I will not use it. For both roles I will take the reset colour from QApplication::palette(FState), which is what the widget would otherwise inherit.

A test should check two things. When ItemIndex is below zero, both Base and Button should equal InvalidFieldColor(). After a valid selection, both should return to the application palette values. It should also check that a filtered edit's width stays at the computed value when the dialog is resized wider.